The update check can hold the window far longer than its time limit allows. The TCP connection takes a deadline, but the name lookup before connecting ignores it. When the configured name servers never answer, the lookup waits out the resolver's own timeouts and retries, which can run to half a minute or more. The connection attempt only starts after that. The lookup needs to respect the same deadline as the rest of the connection, so a caller with a few seconds to spare gets an answer, or a failure, within those seconds.

Today the TcpConnection constructor fills in hints, calls getaddrinfo with the host and the port as a numeric service, and then walks the returned list, handing each address to ConnectTo with the deadline. ConnectTo and the later send and receive steps respect the deadline, but getaddrinfo has no timeout parameter. The call blocks for as long as the resolver's configured timeouts and attempts allow, so the lookup is the one step that can overrun. The caller that fetches the version text also sets up its own timing. It computes a fresh limit for the connection and another for SendAll, and then a third deadline for the reply. I want that caller to take one deadline up front and pass it to every step, so the total wait is bounded and not the sum of several limits.

The standard calls offer no way to bound getaddrinfo. getaddrinfo_a or a separate resolver library would work, but that adds a dependency and ties the code to glibc. So I'll run the lookup on a detached thread and have the caller wait on a condition variable with wait_until(deadline). If the deadline passes, the caller returns an empty list, and the constructor then tries no address, so socket_ stays negative. The thread is left to finish when the resolver gives up.

Abandoning the thread brings a lifetime problem. The thread must not write into the caller's stack after the caller has returned. I'll put the mutex, the condition variable, the done flag and the result in one struct held by a shared_ptr. The lambda copies the shared_ptr, the host and the service string, so whichever side lets go last frees the struct. The result is a unique_ptr with the freeaddrinfo deleter. If the thread finishes late, its list is freed along with the struct and nothing leaks.

Edge cases: if getaddrinfo fails, the list is set to null and done becomes true, so the caller wakes at once with an empty result. If std::thread cannot start, it throws std::system_error. I'll treat that as a failed lookup rather than fall back to an unbounded blocking call. An empty host still returns early, before any thread starts. If the deadline has already passed, wait_until checks the predicate and returns at once, with false unless the lookup is done.

A test should pin down that a connection to a host whose lookup never completes gives up by the deadline, close to the limit and not tens of seconds later. It should also check that an ordinary name and a numeric address still connect. Forcing an unresponsive name server in a test is hard, so that part may need a manual check.